The object tests split closely related checks into many small tests. One test covers stock objects and system colours that cannot be deleted. A separate test covers selected objects whose deletion waits for their device contexts. The text and pixel suites are split the same way. I want related checks merged into fewer, broader tests, with names that say everything each one covers, so the suites stay compact and easier to read without losing any coverage.

Today the objects suite has StockObjectsAndSystemColoursCannotBeDeleted, which ends after checking the gray system brush and rejecting the bad indices 25 and 99. Right after it, DeletingSelectedObjectsWaitsForTheirContexts starts a Canvas, selects a new pen and carries on. The two tests share no setup but are short and closely related. Both are about when a delete call actually takes effect. So I fold the second body into the first by dropping the closing brace and the second TEST header. The new name is StockObjectsStayAndSelectedOnesWaitForTheirContexts, so the one test still names both behaviours.

I merge rather than just rename because the text and pixel suites are being consolidated the same way. There the opaque rectangle checks go into the opaque cell test, FillRect goes into the edge pixel test, and the clip box goes into the coordinates test. Merging means locals share one scope. Here the first part's variables, such as stock and gray, are probably different from canvas, pen and old, but I still need to check the rest of the merged body for shadowing or reuse. The assertions themselves stay unchanged. One thing does change: a failing ASSERT in the first half now skips the pen checks.